The test sources do not share one layout. Include blocks are ordered differently from file to file, with project headers sometimes first and system headers like unistd.h mixed into the standard library group. Line wrapping also differs: some long expressions are broken into several lines and others are not. Every test file should follow one consistent include order and wrapping width, so that diffs show only real changes.

This header holds the TraceLogFolder fixture. Today its includes put the project headers first (machine/TraceLog.h and the two platform headers), then gtest, and unistd.h sits alphabetically among filesystem, string and vector. I want one ordering everywhere. Angle-bracket headers go first, with gtest and POSIX headers such as unistd.h grouped together. The C++ standard library comes next. Quoted project headers come last. The neighbouring test files get the same treatment: the TextFile test, the trace log test, the handle close test, the Zelko rig header and the Qt main window test. So I apply the rule mechanically and do not hand-pick an order per file. The MainWindow test shows the same rule also reorders the quoted headers alphabetically.

The wider column limit lets the SetUp path expression fit on one continuation line, and traceLines collapses to a single-line body. None of this changes behaviour. SetUp still builds the temp folder from the pid and the test name, removes and recreates it, and points the program folder at it. traceLines still reads Protokolldatei. The only risk is include order. This header has to stay self-contained even with its includes moved to the end. No new tests are needed: the existing trace, handle close and Zelko tests should still compile and pass unchanged.